The screens have no way to reach the team's coaching data: comments, exemplary calls, objectives, ranking and reports. They need access to it through the shared context the application passes around. In local mode, where there is no backend, that access should simply be absent.

Right now the Contexte struct gives screens raw pointers to the cloud objects: ClientSupabase, Compte and Synchro. Each defaults to nullptr, and Synchro stays null when there is no backend. Nothing carries the team coaching data. The application object is getting an owned CoachingEquipe that it creates only when a backend exists, plus a coaching() accessor. So the context needs a matching non-owning pointer, in the vd::team namespace, so views can read it without depending on the application class.

I'll forward-declare vd::team::CoachingEquipe next to the cloud declarations rather than include its header, which keeps this header light. The field defaults to nullptr, like synchro, so every consumer has to handle the local-mode case. Whoever fills ctx_ probably needs to assign coaching_.get() after creating it, and that is worth checking. A test should pin down that the pointer is null without a backend and non-null with one.